The external codec editor keeps its working state in loose namespace-level globals: the current and saved definitions, the current path, the video flag, the edit index, plus a private imported-video flag hidden in an anonymous namespace. Tests and other modules reach into these globals directly. The format and filter editors, and the ffmpeg tools module, are being moved to a single state object reached through an accessor. I want the codec editor to match: all of its mutable state in one place, reached the same way. Behaviour must not change.

Today the codec editor has five public globals: CurrentCodec, SavedCodec, CurrentPath, CurrentIsVideo and EditIndex. It also has g_importedVideo, tucked into the anonymous namespace. That last flag exists only because a definition with no file counts as video right after a video codec is imported from a format profile. Reset, CloseCodec, ImportFromFormat and RecordToControls each touch some subset of these. The six-way split makes it hard to see what "the editor's state" is. The same split is probably why g_importedVideo ended up private while its siblings were public.

The sibling modules are moving to a State() accessor. FormatEditor now writes State().CurrentFormat, State().TempFormatMode and so on. FilterEditor writes State().CurrentFilter and State().TestFiles. FfmpegTools exposes State().ParamCaptions and State().FfmpegPath. So I follow that convention here rather than invent a different one. A struct passed around as a parameter would ripple through every signal handler and the window code. A class with methods would be a much larger rewrite. An accessor returning a reference keeps every call site a mechanical rename. The declaration of the state struct and of State() belongs in the header, which I still need to write. The struct's field set has to match what Reset clears.

I fold g_importedVideo into the struct as ImportedVideo. Once it lives beside the others, Reset, CloseCodec and ImportFromFormat all clear or set it through the same path. Nothing about when it is set changes. ImportFromFormat still sets it before ChooseType. CloseCodec and Reset still zero it. RecordToControls still reads it only when CurrentPath is empty, and otherwise derives the video flag from whether the extension is not "qca".

Edge cases stay as they are, and I keep them unchanged deliberately. SizeFlags keeps the flags only when the lower bound is 1 and the count already matches. EnsureParamArray forces LowerBound to 0. ValidRow and the move helpers keep the same bounds. AcceptParameter still appends a row when EditIndex is out of range. One ordering matters in ImportFromFormat. It calls MarkSaved, then clears values and parameter values, then copies CurrentCodec into SavedCodec again. That sequence has to survive the rename intact.

Other code has to follow. The two reads of FfmpegTools::ParamCaptions and the one of FfmpegTools::FfmpegPath become FfmpegTools::State().ParamCaptions and FfmpegTools::State().FfmpegPath, since those globals are going away too. Every test that reads or assigns ExternalCodecEditor::CurrentCodec or CurrentPath switches to State(). The window code and anything else that referenced the old globals probably needs the same sweep. I still need to grep for those. A couple of lines grow past the width limit after the rename, so I rewrap them, for example ValidRow and the documentation command.

The existing tests are the right pin, with only the access path changed. They check that a fresh definition has the two file rows at lower bound 0 and six cleared flags at lower bound 1. They check that every compared field makes the definition dirty while values never do. They check that TakeFfmpegOptions fills FfmpegParams and FfmpegExt only on success. They check that SaveCodec records the path and clears the dirty state. If I add one case, it should cover ImportedVideo. Importing a video profile, then closing, should bring RecordToControls back to audio captions. That confirms the folded flag is still reset.